The test sources have drifted from the project's formatting style. Wrapping is inconsistent, with some lines broken well short of the width the style allows. Include blocks are not sorted, and one file has a stray blank line at the top of its anonymous namespace. As a result, running the formatter over these files produces a diff that has nothing to do with any real change, and that noise hides the changes that matter in review. The graded-export tests and their neighbours should look exactly as the formatter would leave them, with no change to what any test checks.

This test file checks GIF exports that carry an adjustment record. The tests read the result back with gifsicle, ffprobe and an ffmpeg decode, and compare it with render() of the same source frames. The behaviour is fine. The problem is the layout. The includes are out of order: "encoder_testing.h" comes after the render headers, gtest comes after the Qt headers, and memory comes before functional. There is an empty line right after `namespace {`. The `make` helper's signature is split across two lines even though it fits on one at the wider width. The `INSTANTIATE_TEST_SUITE_P` call for `GradedFraming` uses a hand-packed layout. The formatter would change every one of these, so the file is simply not in its formatted state.

My plan is to run the project's formatter over the file and accept its output, not hand-edit toward some style of my own. Hand edits would drift again, and the point is that the next format run leaves these files alone. Some of the results look odd at first. gtest sorts ahead of QFile, probably because the include sort ignores case. Short lambdas that contain an `if`, the progress handlers in `CancelLeavesNoFile`, get their bodies put on their own lines. I take those as the tool's output and do not argue with them.

The parameter lists need the most care. In `GradedFraming`, the "rotate_90" and "crop" `FrameCase` initialisers get one member per line. The crop lambda gets its four assignments (crop_l, crop_r, crop_t, crop_b) each on its own line. The explanatory comments about the rotated picture standing 180 wide and the crop window must stay attached to their cases. I also have to check that every rectangle and expected-black region is the same before and after: QRect(80, 0, 160, 180), QRect(84, 22, 152, 118) and the border rectangles. Reformatting must not touch a number. The same goes for the cancel cases. The "at the palette stage" lambda collapses onto one line, and the conditions `p >= 3` and `p > FEED_SHARE` must stay exactly as they are.

The same formatting pass has to cover the sibling test files so the whole tree stays consistent. In the colour-table test, the `compute_tables` call joins onto one line and the hand-worked `TableCase` list is re-indented under the macro. In the frame-memory test, the include order changes the same way, and `render_in_child` and its calls rewrap, along with the `long_clip` ffmpeg argument list. In the grade-flags test, the `FlagCase` values are bin-packed two to a line. In each file, the values and comments have to come through untouched.

I could also retune the formatter configuration so that the current hand layout survives. That would mean special-casing test macros for little gain. It is simpler to conform the sources to the existing configuration.

Nothing here changes what runs, so no new test is needed. What I need to confirm is that the suite builds and passes exactly as before, and that the same test names come out of the parameterised instantiations. Those names come from `info.param.name`, so they should not change. The formatter should also report no changes when it is run over these files again. That check is what keeps them from drifting back.